The relmuth-tape command-line tool can list, convert, print and import tape transfers, but it cannot talk to a PC-8801 over the serial line. Without a window, there is no way to print the loader, send it to the machine, or capture blocks from it into a tape file. Users want to do all three from a terminal or script.

Right now the dispatcher's kCommands table holds convert, text, import and the older commands, and kHelp describes only those. The new command bodies, CmdLoader, CmdSendLoader and CmdReceive, live in their own files and are declared in the commands header. They stay unreachable until this table maps the names "loader", "send-loader" and "receive" to them, so I register all three. I keep them as separate table entries rather than making one serial command with subcommands, because the existing table already follows that pattern.

The help text has to match what the commands actually accept. PORT is COMn or a device path. --baud takes 1200, 2400, 4800, 9600 or 19200, with 9600 as the default, which matches ParsePortOptions. The frame is fixed at 7 data bits, no parity, 1 stop bit, XON/XOFF. For receive, the help should explain that OUT is made if missing and saved after every block, that each block prints one list line on standard output, that --count K stops after K blocks, that SIGINT or SIGTERM ends with status 0, and that a lost line ends with status 1. A test should check that each new name dispatches to its command and that --help lists all three.